When a large data file is read before a plot run, the windows only get to handle their events between read pieces. If one read call blocks for a long time, because the disk is throttled or spun down or a network share stalls, the windows freeze until it returns. Closing the last window cannot abandon the run until then either. The windows should stay responsive, handling events every few milliseconds for as long as a long file is being read. Closing them should still abandon the read promptly. Files of a single piece should behave exactly as they do now.

Today ReadDataText opens the file non-blocking, allocates the DataText and loops over it in chunks of at most kReadPiece. It retries on EINTR, maps EISDIR to PathFileAccess and other read errors to DeviceIo, and treats a zero return as InputPastEnd. After each piece, if more remains and a callback was given, it calls betweenPieces, which PlotRun wires to host.DoEvents(). So responsiveness is limited by how long one read call takes. On a healthy disk that is short, but nothing bounds it. A stalled device or share leaves the window thread sitting inside read() with no chance to repaint or notice a closed window.

Shrinking the piece size doesn't fix this, because any single read can still block indefinitely. Polling or non-blocking mode doesn't help with regular files, since they always report ready. Asynchronous I/O interfaces would work but add a lot of machinery for one sequential read. The simplest shape that really bounds the latency is to move the reading onto a worker thread. The calling thread then waits on a condition variable with a short timeout, about 2 ms, and calls the callback, now named whileReading, each time the wait times out. The loop itself moves into ReadPieces without its betweenPieces call; ReadPieces takes an atomic stop flag checked before each piece. ReadPiecesWhile owns the thread, the mutex-guarded done flag and an exception_ptr for the worker's failure.

Exceptions need care both ways. If the worker throws a RunError, it stores it, marks done under the lock and notifies. The caller joins and then rethrows it, so the error codes stay as they are. If whileReading throws, which is how the windows abandon a run, I set stop, join the worker and rethrow. The worker may still be inside one read call, so abandoning waits at most for that piece. What matters is that we never leave while a thread is still writing into the text, which is about to be destroyed. The done flag is read only under the mutex, and failure is read only after join, so there is no race there.

I keep the thread out of the common small case. When the length is at most kReadPiece, or no callback is given, ReadPieces runs on the calling thread with a stop flag that is never set, and no callback is made. A one-piece file then produces exactly the calls of an in-memory run. While I'm here, I add DataText::Populate, which, where MADV_POPULATE_WRITE exists and the buffer is mapped, pre-faults each piece's pages before the read. It rounds the offset down to a 4096-byte page. This probably keeps page-fault work out of the copy inside read. On systems without that advice value it does nothing.

The comments describing the old between-pieces behaviour need updating: the PlotRun comment and the host contract note about DoEvents throwing. The nested-run window test relied on the read taking time. With calls now timed rather than per piece, its read row needs a file that is longer and evicted from the cache so the read lasts tens of milliseconds. The benches probably want an option to evict just the file's pages, so slow-disk behaviour can be observed.

The tests should stop counting events against pieces, because the count now depends on timing. For a multi-piece file, leading Events calls should be followed by ProgressMax, and the rest should match the in-memory run. A new test should check that a one-piece file makes exactly the in-memory calls. The abandon test should use a large sparse file, far more than 2 ms of reading, so DoEvents is actually reached and its throw leaves before any other call.